The Markdown writer sometimes places an emphasis delimiter right beside a strikethrough boundary, where cmark-gfm misreads the delimiter runs and renders the wrong styling. The output should stay readable by cmark-gfm the way the writer intends, even if an emphasis change has to shift slightly.

The inline writer opens and closes `*` runs exactly where a style changes. Next to a `~~` run, or to an escaped underscore that borders one, cmark-gfm's flanking rules can pair those `*` runs differently from what the writer meant. Trying to make every such spot representable would mean adding more escapes or splitting runs, and that gets fragile. Instead I let the emphasis change wait at those spots, moving it to a later point where it parses cleanly. The cost is that a character's emphasis can drift across the boundary, which I prefer to output that silently misparses.

The tests should pin both sides of a strikethrough with exact strings. After the strikethrough ends, `***a*\_~~x~~b**` shows that italics are not reopened right after the closing `~~`. Before it starts, `\_***x\_a***` shows that the emphasis close is held past the following text rather than emitted beside the strikethrough change. Both cases contain bold-italic text with an escaped underscore next to it. Separately, the body buffer moves into the shared `DrainedOutput` helper. `out_` becomes a reference to that buffer, so `Text` and `TakeText` probably still behave as before.